Three places keep their own copy of the same completion callback for requests whose only answer is a result code: tensor deallocation, model deletion and synchronous job runs. Each copy records success or the error for the waiting caller. I want a single shared implementation, so a fix to that logic lands everywhere at once.

In this file, dealloc_done casts userData to a kalun_waiter and calls kalun_waiter_finish. When a caller is still waiting, it copies err into w->error, or else sets w->success. delete_done in the model code and job_done in the job code are word-for-word the same. The duplication probably grew because each request path wrote its own static callback. I will rename this copy to kalun_waiter_done, make it non-static, and declare it in the waiter header next to kalun_waiter_finish. I chose this copy over the other two because dealloc already lives beside the waiter plumbing.

Behaviour must not change. The callback still returns early when nobody waits. It still writes an empty message when err->msg is null, and it still leaves freeing to kalun_waiter_finish. Next, send_dealloc, kalunDeleteModel and run_sync switch to the shared name, and the two local copies go away. Tests should pin down three cases for both deallocation and model deletion. A successful reply returns true, an error reply returns false with the code and message preserved, and an abandoned waiter completing late does not crash.